The JPEG encoder's AVX2 forward-transform-and-quantise path writes coefficients in zig-zag order. That forces the encoder to keep a second, zig-zag-ordered copy of every quantiser's multipliers and biases, and then to scan each finished block again to find its nonzero coefficients. The encoder should get natural-order coefficients together with the zig-zag nonzero information in one pass. Where a block lies wholly inside a planar source, it should be able to work straight from the 8-bit sample rows. Output must stay bit-for-bit identical to the portable path.

Today fdctQuantiseAvx2 transforms a level-shifted int32 block and scatters the quantised values into zig-zag order. quantiseZigzag is its portable twin, taking multipliers and biases already permuted into zig-zag order. Because of that, the encoder struct carries multZ and biasZ next to mult and bias, and rebuildQuantisers fills them. encodeBlock then calls nonzeroMask, an SSE2 scan over the zig-zag block, before Huffman coding. The scan repeats work the vector code could do while the coefficients are still in registers, and the extra tables exist only for the permutation.

My plan is to keep the output in natural order, since the quantise and mult and bias tables already use it, and have the AVX2 routine return a 64-bit mask with bit z set when zig-zag position z is nonzero. Inside the vector code I can build that mask from per-quarter zero bytes using a constant shuffle table derived from kZigzagToNatural. The portable side gets zigzagNonzero on a natural-order block, and quantiseZigzag goes away. encodeBlock takes the mask as an argument and reads coef[kZigzagToNatural[z]] only for the set bits. A second entry point takes 8 rows of uint8 samples with a stride and does the level shift itself, so interior blocks of a planar source skip the int32 staging copy. Blocks that cross the edge or use a non-unit step still need the old route.

The test should compare fdctAan plus quantise against both AVX2 routines, on coefficients and on masks alike. It should use an odd stride such as 13 and include extreme inputs: checkerboards for the largest high-frequency terms, flat 0 and 255 for the largest DC, and random bits, with rounding both on and off.